When the title screen runs its attract-mode demo, a key press only ends the demo after the "DIMENSION n" level announcement finishes its sweep. The player has to sit through the animation. Any live input during the demo should end it immediately, even in the middle of an announcement.

Right now `level_announcement` runs when `level_transition_pending` is 1. It steps `w` from 1.0 to the screen width in increments of 5.0, and each step draws the captured 3D sprite and the "DIMENSION" text. The loop checks only the width, so once it starts nothing can stop it. A key pressed during a demo is noticed only after the sweep is done. The tape already records whether live input was seen (`live_input_seen()` on `g.tape.tape`). The loop just never asks.

I'll add a small helper that reports true only when the tape is in `TapeMode::kDemo`, the tape pointer is non-null, and live input was seen. I'll make it part of the loop condition, checked again on every step, so the sweep stops at the next step after a key press. Putting it in the loop condition instead of one check before the loop catches keys pressed mid-sweep. The `kDemo` guard keeps normal play and other tape modes unaffected, and the null check covers a demo with no tape loaded. The code after the loop probably still runs after an early exit; I need to check that the normal demo teardown then ends the demo. A test should pin that a demo with input seen skips or cuts the announcement, and that outside demo mode the full sweep still runs.